The common-controls setup helper always reports success, though it never checks whether setup worked, and the caller throws that answer away. The misleading return value should go so that the function's signature matches what it really does and readers are not misled.

Right now PrepareCommonControls fills an INITCOMMONCONTROLSEX record, asking for ICC_USEREX_CLASSES with a size of 8. It calls InitCommonControlsEx, casts the result to void, and then returns true no matter what. Main also casts that true to void. So the bool is never computed from anything and never read. A reader could easily think success is being reported when it is not. I could instead return what InitCommonControlsEx actually gives back. But nobody acts on it, and the comment says the answer is deliberately not looked at. Passing it along would suggest a handling path that does not exist.

So I am making the function return void, dropping the return statement, and having Main call it without the cast. Nothing changes at runtime: the same record is passed, and the single-instance check and window creation stay in the same order. Any other callers of PrepareCommonControls still need a look, but it sits in an anonymous namespace, so callers are probably limited to this file. There is nothing new to test. Building the file and starting the app normally is enough to confirm behaviour stays as before.